The town world now comes from a generator: its layout of placed models, its wall tables and its triangles. The command console has no way to check any of this against what the game actually draws and blocks. `census` only knows individual catalogue models. I want `census` to report the town's layout pass and the wall tables for worlds 2 and 3 as JSON lines. I also want a way to ask what depth and world point lie under a pixel of the last rendered frame. With these I can verify the town from scripts and tests rather than by eye.

Right now `cmd_census` accepts exactly one argument and calls `enter_town()`. It then hands the name to `print_model_census`, failing with "census: no model named …" when nothing matches. That covers single catalogue models. It does not cover the whole layout pass, which `world2_block` now draws through `draw_world2_layout()`, and it does not cover the wall tables the player collides with. There is also no command that reads anything back from the rendered frame, so I can't ask whether a wall actually shows where it blocks.

For the wall tables I'll special-case the names `walls2` and `walls3` before `enter_town()`. Filling a table through `fill_wall_table(world)` shouldn't need a town entered or a GL state. Each segment is classified from its endpoints. Equal y with equal z is a "line", equal y alone is a "floor", equal z alone is a z-wall, and anything else is an x-wall. The output is one JSON line with the total count, the per-kind counts and the segments in table order, so a script can diff them. I'll compute the kind once and bump the matching counter through the same conditional rather than duplicating switch logic. A degenerate segment where a and b are identical would land in "line". That's acceptable, because the table shouldn't contain one, and a test reading the counts would expose it.

The layout census does need the town entered, so it goes after `enter_town()`. It reuses the existing census machinery by running `census_run(draw_world2_layout)` and formatting with `census_json("layout", …)`. That way one pass of the layout is counted exactly as a model is, with no second counting path. Any other name still falls through to `print_model_census` unchanged.

The new `probe X Y` command parses two numbers and calls `ensure_started()`. It then asks `probe_pixel` for the depth and the unprojected world point. When nothing is hit I still print the depth but emit `"point":null`. That lets a caller tell "background at far depth" apart from a real surface without guessing at a sentinel value. Coordinates are truncated to int, matching pixel addressing. I register the command in `COMMANDS` and add includes for contacts, probe, the layout header and the census tool.

Tests should pin several things down. The layout rows should be counted by model and by number of rotations. Individual rows should be checked for position and turns. The wall counts per kind must match what the generator promises. Using probe, each wall should be drawn where it blocks, floors should be drawn, the ground should cover the view below the horizon, and the arrival point should be free. The command output formats also deserve a quick check: `walls2` and `walls3` must not require entering the town, and probe must print null for a miss.